The browser benchmark only measures texts stacked with combining acute accents. A scanned file's name can also carry marks from other blocks, such as U+20D0 (combining left harpoon above), and we have no timing for those. It also never times a recommendations page shown a second time, although a page is built anew on each visit, and it never times search keystrokes over marked rows. Please extend the benchmark to cover the inspector of a finding with a megabyte-scale stack of such marks, a page shown again over many such rows, and the worst search keystroke there. This keeps those paths within the 100 ms and 16 ms targets.

Today the benchmark times the inspector of a finding whose texts each carry 100,000 combining acute accents. It also builds a second stored session whose findings' titles, technical names and owners carry 100,000 of them, and times that session's recommendations page with every block open, plus its worst scroll step. The mark is hard-coded: `marked` appends "\xCC\x81" a fixed 100,000 times, and `withMarks` calls `marked("x")` once per field. Nothing exercises a mark outside the combining diacritical marks block, and nothing measures keystrokes over marked rows or a page shown for the second time.

That matters for two reasons. A mark like U+20D0 can take a different path through whatever folds or bounds text than the acute accent does, so a fast result for acute accents says nothing about it. Also, the search folds texts once per session, so the first keystroke pays a cost the later ones do not. Because a page is made anew on each visit, the case users keep meeting is the page shown again after a first search. I want the runs to time that steady state, not the one-off fold.

So I'll let `marked` take the mark as a string_view and a count, with defaults that keep the acute, 100,000 behaviour. I'll reserve the full size up front, since a million three-byte marks is a lot of appends. `withMarks` gets the same parameters and builds the letter once instead of five times. For the inspector case I'll use 1,000,000 harpoons per text, ten times the acute case. That follows the task's framing of a worst-case scanned name.

The main loop already repeats two sequences inline, expanding every block and building and painting a RecommendationsView at 1000 by 800, and holds a third once: typing "p", "pr", "pro" then clearing while taking the maximum. Adding another copy of each would be noise. I'll lift them into `expandAll`, `shownRecommendations` returning a unique_ptr, and `worstKeystroke` taking the model and the page. I'll do the same with the stored-session setup as `saveMarkedSession(place, mark, rules, now)`. The existing measurements stay as they were and only read shorter. I prefer this to parametrising the whole block by model, because each case times a different mix of things: scroll for the acute rows, keystrokes for the harpoon rows.

The harpoon session gets its own bench home, "browser-bench-harpoons", and its own AppModel. Before the runs, I expand it, show the page once, run a keystroke pass to trigger the fold, and collapse again. The temporary page is dropped at the end of that statement. Each run then times the harpoon inspector, the page shown again with everything open, and its worst keystroke, then resets the page and collapses the groups. That matches how the other cases clean up. The new home's root has to be removed at the end with the others. Three new Figures print against the usual 100 ms and 16 ms targets. The row label is built with snprintf into the existing rowsName buffer. I'll also update the header comment to describe the new measurements and add the memory and string_view includes.

Nothing here asserts on timing; the output is the figures. Checks that rows are cut once on a repeated visit probably belong in the page tests. What this benchmark must make visible is whether the harpoon inspector and page stay under 100 ms and each keystroke stays within a frame.